The hint and solve commands (automatic solving, black's hint, white's reply) all take one catch-all state struct. That struct mixes the position and game record, the hint results and its principal line, the mode flags, and window details such as bitmap and cell size. Any command can read or change any of it, and it is hard to tell what a command depends on. I want that state split by concern, so each command receives only the game, the hint and the flags it uses. The parallel-hint tests must keep checking exactly the same behaviour.

Today each handler has the signature void(AppState&, SearchView&). AppState holds everything: pos and rec for the game, HintX, HintY, HintScore and solution for the hint, AutoSolveFlag and RecordFlag for the flags, and, judging from the form logic, BitmapSize, CellSize, GameMode and a shared candidates list. The parallel-hint tests build an AppState, set pos and the flags, run Button10Click, Button9Click or Button7Click, and then read the hint fields, the recorded memo and the board. The form logic reaches into the same struct. Because nothing separates these concerns, a hint command could touch the window's cell size as easily as the board.

The fix is a Session made of game, hint, flags and window parts. The commands move into QELMA/logic/hint_commands.h and take the three parts they need: Button10Click(game, hint, flags, view), as the benchmark shims already show. The test's handler pointers are still typed as taking one state object. So that the loops over cases stay as they are, I would rather have small adapters in the test support, probably test::BlackHint, test::Reply and test::Solve, that take a Session and forward its parts. The alternative is lambdas at every call site, which would clutter the case tables in ClosingWhileAWorkerSearchesStopsTheHint. Keeping AppState alive as a forwarding alias is another option, but it would defeat the split.

The field renames are mechanical but need care. pos and rec become game.pos and game.rec. HintX, HintY and HintScore become hint.X, hint.Y and hint.Score. The recorded line, solution, becomes hint.line, and MemoOf reads it from there. AutoSolveFlag and RecordFlag move under flags. Form1Logic switches its GameMode checks to comparing window.mode against GameMode::Input, and it keeps its own candidates_ member instead of borrowing the shared one. The other handler test, WatchingView, holds a const Session&, and the benchmark gets shims so it still builds against the earlier tree as well.

In the same file, the root-search pool's pass description changes from the RootPass aggregate to a RootTask built by KillTask(1, true) and CountTask(2). WalkFirstWinner and the dropped-job test only need their construction updated. The arguments keep the meaning the old brace initialisers gave them: a kill at depth 1 with the same flag, and a count at depth 2.

The edge cases the tests already cover must still hold under the new layout. After a hint, the board must equal the one on entry, and LastX and LastY must be 0. Unrecorded runs leave the memo empty. There is one event round per candidate plus one at the start. When the view closes during a worker's search, there is exactly one wait and no events after the close. hint.X, which starts at 9, is reset to 0, flags.RecordFlag is cleared, and game.rec.MoveCount stays 0. No message appears and no TOTAL line is shown. These prove that the split did not lose a write, for instance the reset of the hint or the record flag landing on a copy instead of the session.

The tests therefore keep their assertions and change only how they reach the state. The reference outcomes from ReferenceReply, and the checks that the chosen positions contain later winners with lines of their own, still pin down that the parallel search chooses in list order. If any of these fail after the restructure, the cause is the plumbing, not the search.